Logger::AppendLine issues a single write() and treats any short write as failure, so a log line can be cut off partway. It should keep writing until the whole line is in the file, or report a real error.

Today AppendLine opens the log, calls ::write once in a loop that only retries on EINTR, and then compares the count against bytes.size(). A partial write, which a pipe, a full disk or a signal arriving mid-transfer can produce, leaves only part of the line in the file. The function then returns false without ever sending the rest. The same looping logic already exists in several other places (AtomicFile's WriteAll, the repair file's WriteAt, PositionedFile's pread loop), and those are moving to a shared FullIo helper that returns 0 on success or an errno value. So I use FullIo::Write here as well and don't hand-roll another loop.

The close still happens unconditionally, and the result still requires both a full write and a successful close. The errno value from FullIo is ignored because AppendLine only returns a bool. An empty line should write zero bytes and succeed. A test should show that a simulated short write still appends the complete line. It should also check that a hard write error returns false.